Running a command on an entry inside a module (an archive, say) makes its own temporary copy of the entry. It duplicates the copy-out logic that the panel levels already have for entering files, but passes its own quiet flag. Both paths should share one way of copying an entry out, so the behaviour stays consistent and the command's copy is cleaned up the same way unless it is kept.

PanelLevels::CopyOut creates a TemporaryDirectory, copies the entry in with VGetFiles and a fixed flags value of 0, checks that the file exists, then releases the directory and returns the path. RemoveCopy later deletes the parent directory through a file-local ParentOf helper. The command runner's TemporaryCopy repeats all of this by hand: it creates the directory, sets the cwd, calls VGetFiles with kOpQuiet and checks existence. It then relies on its own TemporaryDirectory member to remove everything. Apart from setting the cwd and CopyOut's check for a missing VGetFiles, the two differ only in the flags, so the simplest unification is to let CopyOut take a flags argument that it forwards to VGetFiles. That keeps the module call in one place.

TemporaryCopy then needs the containing directory to make it the cwd, and it needs to remove the copy in its destructor unless Keep was called. So I move ParentOf into the class as a public static DirectoryOf that RemoveCopy also uses. It keeps the same edge cases: "." when there is no slash, and "/" for a root-level path. Existing callers (EnterFile and the tests) pass 0 to keep their current behaviour. The tests should still pin down that a failed or empty copy yields "" and leaves nothing behind.